Today, closing the main window quits right away. Work that is already queued is lost, and while the close is under way the user can still click, type or drop files into a window that is going away. The close should instead finish the queued work first, with the window still answering its events. From the moment the close starts, the user's keys, characters, mouse and drops should reach nothing. Any keys held at that moment should count as released.

Right now `main_loop_t::turn` returns `closed` as soon as `should_close()` is true. For the loop to keep running until the held tasks are done, the platform layer needs a way to be told that user input no longer counts. At present `hand_input` always passes the queued frame of events to ImGui, so a click or key would still act on the closing UI. I'm adding a `Platform::ignore_input()` that sets an `ignored` flag on the input state. The same function sets `ImGuiConfigFlags_NoMouse` and clears `NavEnableKeyboard`, so that ImGui clears the back end's pointer and wheel every frame. It only does this when a context exists, since the call might come before ImGui is set up.

While the flag is set, `hand_input` empties the queue before taking a frame. It also clears our button states, `io.KeysDown` and the modifier flags. That way a key or button held when the close began is released and does not stay stuck, and no queued event leaks into the next frame. Doing the work at the start of each `hand_input` means later events get dropped too, not only the ones already queued. The loop's `begin_close` in the window host calls this function. The loop tests pin down the turn order "poll close? begin_close held?", and they check that the loop leaves only once the held tasks reach zero.